The "your turn" marker on the game form can disagree with the waiting highlight on the player frames, because the two decide by different rules. The marker should show exactly when the player's own frame is marked as waiting, whatever the letter case, and never when nobody is waited for.

Right now `Update` makes `RectangleYourTurn` visible when the waiting player's name, uppercased with the default `QLocale`, equals `name`. That `name` is also used to build JSON paths such as `player%1.hand.cards`. The frames in `TPlayerLayout` use a different rule: `SameName`, which ignores case, guarded by a check that the waiting name is not empty. These rules can drift apart. Locale uppercasing is not the same as a case-insensitive compare, and whether `name` always matches the uppercased player name still needs a look. The form also has no empty guard of its own.

Calling `SameName` from the form would copy the empty-name guard into a second place. I would rather have the layout answer the question itself, through a `Waits` query that both the frame code and the form use. The form then asks about `FPlayerName`. Once nothing reads the `WaitingPlayer()` getter, it can go, but I need to check for other callers first. Tests should cover a waiting name that differs only in case, an empty waiting name hiding the marker, and another player's name hiding it.